The C++ class that wraps the loaded engine library is named after the library itself, Vbmp3, and its header is engine/vbmp3.h. Every caller therefore carries that library's name: the engine test, the file-info benchmark and the seek benchmark. The name describes one particular shared object, not the job the class does, which is to load the engine library and forward calls to it. The class should get a name for that role. Behaviour, the exported symbol names and the library file name all stay exactly as they are.

Today the Vbmp3 class is constructed with the program directory. Its init() loads the library when needed, and load() resolves the vbmp3_* entry points. Each wrapper, such as open, getFileInfo, seek and getState, checks its function pointer and returns 0 when the pointer is null. The nested TagRecord, StreamRecord and OpenRecord structs are the records passed into the library. Callers write Vbmp3::TagRecord and the like, and they include engine/vbmp3.h. The problem is only the name: the class is tied to one library's name instead of to what it does.

I'll rename the class to EngineLibrary and move the header and source to engine/enginelibrary.h and .cpp. Everything inside stays the same: the vbmp3_* symbol strings passed to resolve, the rule that a broken copy in the program folder is used anyway, and the null-pointer fallbacks. The "libvbmp3.so not found" messages in the benchmarks also stay, because they name the real file. A type alias from Vbmp3 to EngineLibrary would keep old call sites compiling. I'd rather update every caller so the old name doesn't linger. While I'm in load(), I'll re-wrap the long reinterpret_cast line and move the && to the ends of lines, matching the formatter. That is layout only.

Callers that must change are the engine test (its include, its engine_ member and its record declarations) and both benchmarks, including helper signatures that take an engine reference. In this benchmark those are hostileTags and main's engine and records. The player code and the build files probably refer to vbmp3.h or vbmp3.cpp as well and need a look. No new test is needed. The existing engine tests should still pass unchanged, since the only difference is the type name they use.